The status bar's pointer coordinates always print with two decimals. For huge positions, such as scenery at 1e30, that gives an absurdly long number that overruns the status bar, and it shows hundredths a single-float position cannot hold. Large values should appear short and honest.

Right now CoordinatesText converts the map point to file coordinates and formats both axes with Decimal(v, 2). Map positions are single floats, so past about seven significant digits the extra digits are noise. At 1e30 the fixed two-decimal form spells out every digit and fills the status bar. I keep Decimal for magnitudes below 1e7, so ordinary scenery reads exactly as before, including the "0,00" case with no "-0,00". From ten million on, I switch to QString::number with 'g' and seven digits, and replace the point with a comma to keep the decimal-comma convention. I apply this per axis in a small lambda so x and z are formatted independently.

Boundary cases for the test: -9999999.5 still gives "9999999,50". -12345678.9 gives "1,234568e+07". 1e30 in the map's y gives "-1e+30", because the file coordinates are mirrored. The header comment needs the new form too.